The ComboBox9 (arrow angle) line in createBasicPanel runs past the project's column limit. Other source files are also out of step with the formatter's style. A formatter check or pass flags them, which adds noise to unrelated work. The code should conform with no change in behaviour.

In createBasicPanel, the call that builds ComboBox9 passes the parent Panel5, the name, the geometry and the list of angle strings from "8" to "45" all on one line. That line is wider than the width the formatter allows. The fix is to break it after the assignment so the list call sits on its own continuation line. The arguments, the item order and the following setCurrentIndex(-1) call all stay exactly as they are.

I am running the formatter over the project rather than hand-wrapping just this one line. That way the same pass also expands the one-line handler bodies, realigns the handler and binding tables, and moves the MemoCapacity include into sorted order. I still need to check the reflowed QUILLET_BIND macro, because its continuation backslashes should still form one macro. No test changes are needed. A build and the existing UI checks should confirm the panel's controls and defaults are unchanged.